Importing media through the simulated Resolve objects probes each file with ffprobe while holding the Python GIL. A batch import therefore blocks every other Python thread for the whole probe. Probing should let other threads run. The media reading should also sit with the rest of the core code rather than in the bindings' resolve_sim layer.

Right now the import loop in register_objects goes over the given paths. It skips anything that is not a str or not an existing file, calls probe_media(path) from the resolve_sim bindings, skips on nullopt, and imports the clip. probe_media runs ffprobe, which is slow external work, and the GIL is held the whole time. I want to move the probe into core, under probe::probe_media declared in core/probe.hpp, and drop its declaration from the resolve_sim header, whose comment then describes the Resolve-like objects and the template reader. I will still need to check that nothing else calls the old resolve_sim function.

At the call site I hold the result in an optional<core::MediaInfo> declared outside a scoped block. Inside the block an nb::gil_scoped_release covers only the probe call. The path is already copied into a std::string before the release, and no Python objects are touched until the block ends and the GIL comes back. That matters because import_media and clips.push_back may touch Python-managed objects. The existing handling stays: placeholder media for unreadable files, and nullopt to skip. A test should check that imports still produce clips for probed files and skip unknown ones, and ideally that another Python thread keeps running during a probe.